I need to record a live session of the headless panel so it can be replayed later as a scenario. Today the connection controller gives no way to follow a session from outside. Nothing reports when a connect starts or finishes, when a disconnect starts or ends, which lines go out to each server, or which notifications arrive and when each one is handled. A replay also has to run against an instance's files without changing them. For that, the first-connect questions must not be asked, and the dialogs that save settings must not open.

At present CConnectionController drives everything itself. Connect runs ConnectSequence, which connects the servers and runs the after-connect events. Disconnect runs the before-disconnect events and tears the session down. HandleNotification passes each notification to the dispatcher and, if the dispatcher does not take it, to its own switch. Lines go to the servers through CIocpClient, and nothing outside can watch them. A recorder would have to hook in at every one of these points, so I add one optional observer pointer to the controller. When it is null, the existing code path runs with only a null check added.

For the lifecycle I call OnConnecting in Connect after any stale session is disconnected. That way a leftover link's teardown is not mixed into the new connect. OnConnected fires at the end of ConnectSequence, but only if session_ is true, because a failed connect must not claim success. In Disconnect I capture whether an observer was attached and a session existed before anything is torn down. That pair brackets the teardown: OnDisconnecting at the start and OnDisconnected at the end. The end call also checks that observer_ is still set, since before-disconnect scripts could detach it. Calling Disconnect when no session exists therefore records nothing.

For sent lines I rely on the send hook on CIocpClient, which reports each line without its line end. ObserveSends attaches a lambda that captures the observer and the server index, so the recording can tell which server a line went to. I attach it in ConnectServers right after the client is created and before registration. The registration is itself a sent line and should appear in the recording. SetSessionObserver also walks the existing clients_ to attach the hook, or to clear it when the observer is null. Then detaching really does stop the callbacks, as the header promises. Because the lambda captures the pointer by value, clearing it on every client matters.

For notifications I split the current body into HandleUnobserved and wrap it. The wrapper calls OnNotification before handling and OnNotificationHandled after. Handling can end the session, and the recorder may detach itself then, so I keep a local copy of the observer. I only send the after-call if observer_ still equals it. That avoids calling into a recorder that has already gone. Exposing Notifications() in the header probably lets the recorder see what is still queued and so tell a burst.

Read-only mode is a plain flag. AskFirstConnectQuestions skips the prompts but still pushes the stored autoConnect and autoHide into the view's checks, so the UI stays consistent. SelectCard, EditServers and EditEvents return early, because each of them saves. The headless entry point needs its --record option and a usage exit code. The simulator's wait-digits gains quoted text so blank digits can be waited for. Its segment decoding moves to a shared helper, which the recorder probably uses too.

Tests should check several things. A recorded connect shows OnConnecting, the registration lines tagged with the right server index, and then OnConnected. A failed connect gives no OnConnected. A disconnect without a session records nothing. An observer that detaches while a notification is being handled gets no OnNotificationHandled. Once SetSessionObserver(nullptr) returns, no sends are reported. In read-only mode nothing is asked or saved, and the option checks still reflect the configuration.